The banner still names "C++, Java and C#" in a fixed string, and the usage lines for each language option are written out by hand too. Adding or renaming a language means editing several separate texts and keeping them in step. The banner, help and usage should take the listed languages, their names and their order from the language table. The fallback form should stay unlisted, and today's wording and order should not change.

Each row in the language table holds an option letter, a source line, extensions and so on, but no display name. So the driver spells the names out itself. The rows are kept in the order recognition tries them: Java, C++, C#, then Fallback. The banner and usage list C++ first, so I can't just walk `languageRows` for the lists. Reordering the table would change which extension recognition matches first, so that's out. Instead each row gets a `pszName` (null means unlisted) and an `nListed` position from 0. `listedRows` builds a pointer array once, in a function-local static, indexed by `nListed` and sized `nRows`. It also counts the rows that have a name. The Fallback row has a null name and -1, so it is skipped and never indexes out of bounds.

The catch is that `nListed` values must be distinct and run densely from 0. A gap or duplicate would leave a null pointer inside the counted range, which the banner and usage code would then dereference. The driver then builds `banner()` and `usageText()` from these rows. Tests should check that the banner still reads "C++, Java and C#" and that the usage output matches what the tool prints now, including padding short names to four characters. They should also check that the count is three, in order C++, Java, C#.